Section and wizard code reaches the main MDI window and its status-bar panels by including the app-level main window header directly. That ties lower layers to the application shell. They should reach the main frame and the panel text through the platform layer, without depending on the app module.

In this wizard's formLoad, the code asks app::MDIForm1::instance() for the main window and sizes the form to its scale width and height in twips. The same pattern shows up elsewhere. SectionStore, the Rukav step, frmSave and SaveLoad call app::panelText and app::setPanelText. These are free functions inside MDIForm1's file, and they keep a g_fallbackPanels array for when no main window exists. So every section file has to include app/MDIForm1.h, a dependency going upward. I'll add a platform-level MainFrame interface with a mainFrame() accessor and panel helpers. MDIForm1 registers itself in its constructor and clears itself in its destructor, and panelText and setPanelText become its own methods.

The rest of this form stays as it is. It swaps the include and the lookup, and still sizes itself only when a frame exists. The free functions drop the fallback array, so panel text read with no main frame probably comes back empty instead of "Участок №" or "0". The platform helpers need a look to confirm this. setActiveCaption's separate setAutoSizeContents call can go, since the panel-5 autosize now sits inside setPanelText. Tests should check that form sizing works with and without a registered frame, and that panel text round-trips through the platform helpers.